Words entered into the word list, and names typed at a new record, are restricted to characters that results.dat can store. A word like "Ωmega" is refused with a message, and a record name has "Ω" turned into "?". Users want words and names in any script kept exactly as typed. Line breaks must still be refused.

Right now the add-word prompt refuses three kinds of input. A "\n" or a "\r" gets the line-break message, and "Ωmega" gets "The word contains a character that results.dat can…" followed by a re-prompt. The record-name prompt does something similar: "Ω" in "Ann\nΩ_Lee" comes out as "?". Both limits trace back to the results file only storing one code page. Once storage can hold any Unicode letter, the code-page check on words and the substitution in names can probably go. I'd rather drop them outright than widen the allowed range, because every script should be accepted. The line-break rule has to stay, since a word or name still has to fit on one line.

In the word-list script test, "ice\ncream" and "ice\rcream" should still produce the line-break message each. "Ωmega" should then be accepted, and "smørrebrød" no longer needs to be an input. The expected prompts end after the third "Enter new word", with no code-page message. In the typing-run test, the expected name becomes "Ann Ω Lee". I still need to check the results.dat reader and writer: whatever encoding they use has to round-trip these characters so that saved words and names read back unchanged.